When a step goes unanswered, the notice quotes the command that was sent. If that command contains a typed value with a place marker in it, such as a module name "bench%2", the notice shows the wrong text: the marker is replaced by the seconds or rate figure. The notice must quote the command exactly as sent, whatever the operator typed.

In StepWatch::ShowUnanswered the three texts for Unanswered::Nothing, NotText and OtherText are built with chained QString::arg calls. The first call puts the command into %1. The next call then scans the whole result for the lowest-numbered marker left, and that now includes any marker inside the command. For the update command "AT+NAME=bench%2", .arg(seconds) replaces both the template's %2 and the one in the name, so the notice quotes "bench2". The OtherText case has the same flaw across %2, %3 and %4.

I'll fill all the markers in one multi-argument arg call. That substitutes every marker in a single pass over the template, so nothing a value brings in is scanned again. The multi-argument form only takes strings, so seconds and rate go through QString::number. Plain arg(int) with no field width and no %L gives the same decimal text, so the numbers read the same. The tr() templates and the markers in them stay as they are, so translations are not affected. I'll fix NotText as well, because its command can carry a marker the same way. Tests should fill the name field with "bench%2" and check that both the "nothing" notice and the cut-long-line notice for an update quote the name unchanged.